Timings for fast ports come out useless. A motherboard port's line call takes microseconds, yet every duration is printed in milliseconds with at most two decimals, so these calls show up as "0,00 ms" or "0,01 ms". Sub-millisecond durations should be shown readably in microseconds, still with a decimal comma, to about three significant digits, and independent of the process locale. Ranges whose two ends fall in different units must still read correctly.

Right now `ms` picks 2, 1 or 0 decimals depending on whether the value is under 10, under 100, or larger. It formats with `std::to_chars` in fixed notation, swaps the dot for a comma and appends " ms". A value like 0.004 ms therefore rounds to "0,00 ms". I want a cutoff: anything under 0.1 ms is multiplied by 1000 and printed in µs, with one decimal below 10 µs and none above. That keeps roughly three significant digits in both units.

The comma-formatting code also appears in `ratio`, so I am moving the to_chars-and-comma step into a shared helper that returns the bare number. `ms` and `ratio` then both call it. `ratio` behaves as before: two decimals, a leading ", " and a trailing "×".

`ms_range` is where things break. It currently strips the last three bytes of the lower bound, assuming the unit is always " ms", and joins the numbers with an en dash. Once "µs" is possible that assumption no longer holds, and µ is more than one byte in UTF-8. So I will split at the last space and compare the unit suffixes. If they match, I keep the compact "low–high unit" form. If they differ, as in a range from 0,05 ms to 2 ms, I write both values in full joined by " až ".

The tests should pin down the boundaries 0.1 ms and 10 µs, the rounding at 0.0999 ms, which prints "100 µs", and both shapes of range output.